This decimal and currency formatting source does not match the layout the rest of the codebase now follows. Its long lines are wrapped differently from other files. Its namespace-closing comments use two spaces before the slashes, and one of them names the wrong namespace. I want the file reformatted to the shared style so that an automatic format check stays clean and diffs elsewhere stay readable. Formatted output, including the currency patterns, must not change at all.

The file works. It only looks different from its neighbours. The other sources close namespaces with a single space before the comment, and they wrap at a wider column: short bodies are folded onto one line, and argument lists are packed up to the limit. Here, the sixteen negative currency patterns in ApplyCurrencyFormat are spread over three ragged rows. The unsigned magnitude expression in DecimalFromCurrency breaks right after the equals sign. The closing comments read "}  // namespace" and "}  // namespace detail". The enclosing namespace is probably rtl::detail, so the second comment should name it fully. That is what the formatter's namespace-comment fixing produces.

I am running the project's formatter over the file instead of hand-editing selected spots. That way the result matches exactly what the tool produces, and the file will not churn again on the next pass. The formatter aligns the negativeForms table into two rows of eight columns. The order of the entries matters, because the table is indexed by NegCurrFormat clamped to 0 through 15. I need to confirm that all sixteen strings are still there in the same sequence, from "($1)" to "(1 $)". The ternary in DecimalFromCurrency only moves its condition and first branch up onto the declaration line. The subtraction from zero in unsigned arithmetic must stay exactly as it is.

No behaviour should change, so no new test is needed. The existing formatting tests for currency, fixed and general output should pass untouched. Beyond that, the format check should report this file as clean.